The casemap header offers no way to go from a full case fold back to the characters that produce it. It only exposes simple fold classes through Zest_unicode_fold_class. Case-insensitive matching (/i) needs this reverse lookup, because one fold can come from characters that fold to several code points. For example, "ss" comes from U+00DF and U+1E9E, and "st" from U+FB05 and U+FB06. Given a fold of one to three code points, callers need every code point whose full fold is exactly that sequence.

Today the header declares Zest_unicode_is_caseless and Zest_unicode_fold_class. The latter returns the other members of a simple-fold class, excluding the queried code point ('1' gives a count of 0, 'k' gives 'K' and U+212A). Nothing answers "which code points fully fold to this sequence". A regex compiler handling /i against a multi-character fold cannot enumerate the characters to match without it. I'm adding a declaration beside fold_class that takes the fold as a pointer and a length n (1 to 3). It writes matches in ascending order into a caller buffer of size max and returns the total count, which may exceed max. Returning the full count lets callers detect truncation without a separate query.

Unlike fold_class, the result includes the fold itself when that character folds to itself: 'k' yields 'K', 'k', U+212A, and '1' yields just '1'. A character that does not fold to itself, like U+00DF, must not appear as its own source. Its query returns nothing, since sharp s folds to "ss". Tests should pin these cases down, along with "ss", "st", and U+03C3 (whose sources are U+03A3, U+03C2 and U+03C3). The implementation and its reverse table still need to be written in the casemap source. While I'm in the header, I'm also realigning the flag comments.